Extracting strings from a talk file currently pulls each string fully into memory before writing it to the dump. A very long string, or a damaged offset or length, can therefore force a huge allocation. Long strings should be written straight from the file as they are read, with memory use kept bounded.

Today ExtractTalk wraps the dump in TChunkedOutput. For each entry it appends strings.String(i) to dump.Buffer() and then calls FlushIfFull. String goes through Stored, which reads the whole string into the window, so the window must be able to hold any string. The insert side has the same problem. I plan to replace TChunkedOutput with a TTextOut that the caller appends to directly. Strings come from TTalkStrings::StoredText: short ones (at most kLastReadAhead) still come from the window, and longer ones become a TSourceText that reads from the stream as it is used. TextOf on a TSourceText cuts at the first NUL, so it matches what String gave before.

AppendDumpEntry has to accept a TTextOut and a TSourceText. That needs a look in TalkDump. Flushing now presumably happens inside TTextOut, which is why FlushIfFull goes away. StoredText is valid only until the next call, and I use it once per entry, so that holds. A test should compare the dump from a long string, one larger than the read-ahead, with a NUL inside it, against the dump the current code produces. It should also cover a string cut short by the end of the file.